The application's shared state is one flat object. Project setup, plate, project folder, config, app folder, the operator dialogs, the clock and the run status all sit side by side. Any code that needs one piece has to take the whole thing, and it is hard to tell what a helper touches. We want that state grouped by concern: the project, the services, the running acquisition and the instrument. Then code can take only the part it uses, and the project actions can be tested without building a full application state. Behaviour must not change anywhere, including the groups panel.

Today the groups panel reaches straight into the flat state for everything. It reads `state_.project` as the project setup and `state_.plate` as the plate map, uses `state_.projectFolder` as the starting folder for the layout file dialogs, and calls `state_.op` for prompts, questions and messages. Each helper it calls receives the setup, the plate, or both as loose members of the same bag: `FillGroupList`, `ListedChannels`, `MoveWellOfItem`, `ApplyBlockLayout`, `ClearGroups`, `ReadPlateLayout`, `ApplyPlateLayout` and `PlateLayoutCsv`. Elsewhere the same bag also carries run status such as `State`, `Recording` and `TimeCounterPaused`, plus the clock, config and `appDir`.

The project actions show the cost most clearly. `WriteProjectFiles` and `CreateNumberedProject` take the whole application state, but they only need the project-related fields and the operator. My plan is to split the state into a project part and a services part, alongside the run and instrument parts. The project part holds `setup`, `plate`, `folder`, `config` and `appDir`. The services part holds `op` and `clock`. With that split, those functions can take a project state and services directly. The main window can then hand `state.instrument` to the link outputs, and `state.project.setup` plus `state.services.clock` to the tools, instead of the whole object.

For this panel the work is mechanical. The setup becomes `state_.project.setup`, the plate becomes `state_.project.plate`, and the folder becomes `state_.project.folder`. The operator becomes `state_.services.op`. I could go further and change the panel's constructor to take only the project part and the services. I am keeping it on the whole `AppState` for now so that its construction sites stay as they are. The win here is that each access now says which concern it belongs to. Narrowing the panel's inputs can come later.

The one place that needs care is the import preview in `ImportLayout`. It copies the setup into `before`, applies the layout, asks the operator, and on anything but Yes restores `ChannelGroup`, `GroupName`, `GroupColumnNames` and `GroupColumnValues`. The copy and the restore must both point at `state_.project.setup`. If one of them ended up on a different object, the rollback would silently stop working. The size guard against `kMaxLayoutBytes` and the error messages keep their text, and only the path to the operator changes. `RenameSelectedGroup` must read the new name back from `state_.project.setup.GroupName`. `Picwell` must be built from the same setup and plate objects that the lists edit, so that the picture and the lists stay in step.

The rest of the project has to follow. The plate map panel's `Layout` snapshot and `PrepareTables` need the new paths, and it checks run status through `state_.run.State`. The main window's pause handling uses `state_.run.*` and reads `Aq_lapse` from the setup. `ProjectActions` changes its include and signatures. Any other user of the old flat members will fail to compile, which is the point, and I fix each one the same way. The test fixtures that build an `AppState` also need a look.

Tests should pin down that behaviour is unchanged. Renaming a group updates both the list item and the setup. Moving a well and applying a block layout change the setup as before. Declining an imported layout restores the four group fields exactly. Exporting writes the same CSV bytes. The file dialogs still open in the project folder. For the project actions, a test can now build just a project state and stub services, and check the folder, the number and the written config.